The new-game wizard and the load-game window each build the same frame by hand: numbered step pages, the played-time and end-of-game pages at the end, Back and Next buttons, and a close that the presenter may refuse. The two copies can drift apart, and any fix has to be made twice. Both windows should share one frame, so they look and behave the same, with each window keeping only its own pages and steps.

Right now TfrmNewGame derives straight from QDialog. Its constructor builds the played-time page around a MinutesPanel and the end-of-game page around an EndPanel, each under a bold caption from a local Caption helper. It names every page pnlLepes_N, creates bbVissza, bbTovabb and bbNyomtatas, and wires them up. It also overrides closeEvent and reject. TfrmLoadPlay keeps the same set of members (pages_, minutes_, end_, bbTovabb_, bbVissza_) and the same overrides. This is duplication, not a bug. What actually differs between the two windows is small: the presenter calls, what Next reads from the page first, and the optional left-hand Print button.

I'll move the shared frame into a GameStepDialog base in WizardParts. It holds those members, implements closeEvent and reject, and provides CaptionedPage and a FinishFrame that appends the two closing pages, names the pages, and lays out the buttons. FinishFrame returns the named left button, so the new-game window keeps bbNyomtatas_ and connects Print to it. The dialogs supply StepsFinished, RequestClose, NextStep and BackStep, plus a pure virtual Refresh. I chose small virtual hooks rather than passing callbacks, because the close handling needs them long after construction. For the new game, NextStep still has to read gameData_ on step 2 and the trimmed folder name on step 6 before calling Next, so it can't be inline like the load window's.

Tests should check that the object names pnlLepes_1 through 8, bbTovabb, bbVissza and bbNyomtatas stay the same. They should check that Next accepts the dialog once the presenter finishes, and that a refused RequestClose keeps the window open. The MessageBox-free prompts used in tests need a look so they still cover the close path.